The command line can apply an IP profile as a trial but has no event loop to drive it. Nothing polls the trial until it settles on keeping the new settings or putting the old ones back. The command line needs a blocking way to run a trial to its decision. It must check periodically, let the user answer keep or put back between checks, and fall back to the countdown when nobody answers. This must be testable against the fake clock, with no real waiting.

ApplyTrial is driven from outside. A caller calls start(), then poll() repeatedly, and may call keep() or putBack(). decide() moves the phase to Decided, stores the result, and tells the listener. A GUI can call poll() from a timer. The command line has no such timer, so the trial never reaches a decision there. I want one small free function next to ApplyTrial that starts the trial and loops until the phase is Decided, then returns the result.

Writing that loop inside the command-line code would be simpler. I would rather put it beside the trial so tests can exercise it directly. To keep it testable, the wait between polls is an optional callback. When it is empty the function uses the thread's sleep. Tests pass a callback that runs the fake world's jobs and advances its clock by the period. A second optional callback runs after each poll, and that is where the command line reads the user's answer. It must not run once the trial has decided, because calling keep() after a decision would act on a finished trial. If no result is present at the end, it falls back to a default TrialResult.

The test covers three paths. Check-only should end in Keep. A try that is kept when the phase reaches Asking should also end in Keep with checks passed. Both cases should see exactly one listener result and fewer than 10 sleeps, which shows the loop stops promptly. With nobody answering a two-second try, the decision must be PutBack and timedOut must be true.